The remote-port header, along with the code that uses it, trips the linter's magic-number and function-size checks. Array sizes such as 256, 6, 272 and 12, and the default rate 115200, appear as bare literals, so nothing shows what they are tied to. Session's negotiation is also one long function. I want these warnings cleared without any change in behaviour: the same addresses accepted, the same messages, the same open sequence. Each buffer size should say what it must hold, so the sizes cannot drift apart later.

Today Address holds host[256], service[6] and shown[272], all as bare numbers. The parser in the .cpp checks the port with port_len > 5 and number > 65535. Those checks only agree with service[6] by coincidence. I'll name the host limit, and size service from the widest port text, sizeof "65535". That lets the parser test port_len against sizeof a->service, which accepts exactly what it accepts now. For shown, I'll use the host limit plus sizeof "[]:65535". That covers a 255-character host in brackets with a colon, five digits and the NUL. It comes out a little smaller than 272, but it still holds the longest string parse can build. I'll check that the snprintf into shown is bounded by sizeof and not by a literal.

Wanted's default rate 115200 becomes a named constant, probably for reuse elsewhere. The requests_ array keeps its 12 slots behind a named class constant. The comment notes that the open asks eight things, with spare room. That count should be confirmed against negotiate.

negotiate is too long for the lint. I'll split out two private helpers. One decides whether the wanted settings have settled. The other builds one COM-PORT request and queues it. The other option would be suppressing the warning, but the code itself already works in these steps, so splitting is cleaner. The .cpp needs matching definitions, and the order of requests must not change. Tests should cover several things. A 255-character host still parses and displays, and a 256-character one is rejected. Ports 1 and 65535 pass, while 0, 65536 and six-digit text fail. The request bytes sent on open are byte-for-byte what they were.